Decoding a full dump is slower than it should be. Every sample in the flow section costs several hex-digit conversions and a string append per value, and a full dump has about 11000 samples. The hex digit and byte decoding, and the way series lines are built, should be cheaper. The decoded values, the error detection for bad bytes and the output text must all stay exactly as they are.

Right now HexDigit in the shared text header works through a chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f'. TTRAnalysis::HexByte calls it twice and combines the results. The flow loop builds a string_view for each 12-character sample and then goes through ReadByte for each of its six bytes. I'll turn the digit test into a 256-entry constexpr table built by a lambda, filled with -1 except for the digit and letter values. I'll index it through unsigned char so that negative chars don't read out of bounds. I'll also add a pair decoder that returns -1 if either digit is bad. Since -1 is the only negative value a digit can have, OR-ing the two digits and checking the sign covers both failures with one test. HexByte keeps its own bounds check and then hands the pointer to the pair decoder. The flow loop calls the pair decoder directly, so it has to set BadByte itself. I still need to check that ReadByte's other effects stay the same there. SeriesLine will format values into a fixed block and append only when the block is nearly full, rather than appending once per value.

Tests should check that every hex digit, in both cases, decodes to the same value as before. Non-hex bytes, including ones with the high bit set, must give -1. A pair with one bad digit in either position must be rejected. The series text must come out byte-identical around block spills, and Take must flush the partial block.